The per-part lists in an animation record are still named after where each value sits in the 32-byte part entry: firstNumbers, secondNumbers, and so on. Readers have to work out from comments what each one holds. The lists should be named for what they mean: layer, image, level and kind. The one value whose role is unknown should be marked as unknown.

In ArchiveAnimation::Parse, each part is read as eight int32 values. Those values go into lists named firstNumbers, secondNumbers, sixthNumbers, seventhNumbers and eighthNumbers, plus alphas and positions. The record's comments already say the first is the layer index, the second the image index, the eighth the level and the seventh the kind (0 for a picture, anything else a clip). I will rename these to partLayers, partImages, partLevels and partKinds. The sixth value is stored but nothing reads it, and its role is unknown. Giving it a guessed name would mislead, so I call it partSixthValues and note that it is kept but its role is unknown.

This is a rename only. The reads, the 255 cap on alpha, the position pairing and the order of the pushes all stay as they are. Every user has to follow the rename: CDraw::PreloadAnimationRecord, including its min over the list sizes, and the fuzzer's size check on partLayers. Any test should show that parsing gives the same values as before.